Several tools and benchmarks each build a headless landscape by hand: they create a renderer, link it to the landscape and copy the panel's parameters. This drifts from how "Apply" readies a landscape. These callers should set up a landscape exactly as the app does, so that their results match real builds.

This benchmark fixture, DefaultLandscape, owns a platform::TGLTerrainRenderer and a tGLFractalHDS. It calls SetTerrainRenderer itself and then app::CopyParameters with depth 10. It never gives the renderer a material library or a tile size, and it skips anything else the app does when preparing a build, such as naming the landscape or handling the case with land cover turned off. The shading benchmark and orvanta-gen each carry their own copy of this setup, which is how they drift apart.

I'll hold an app::StandaloneLandscape, which owns the library and renderer and sets the tile size. I'll keep a landscape reference bound to built.Landscape so the rest of the fixture is untouched. Preparation then goes through app::PrepareLandscape with a null scheme object and an empty default-texture source. That way the renderer is linked before the depth is copied, in the same order "Apply" uses. The reference member must be declared after `built` so it binds to a constructed object. The step inputs should still come out deterministic with the same heights.